The progress percentage test checks the no-overflow case only in the width of the build that runs it. On a 64-bit build, size_t is 64 bits, so the 32-bit build's arithmetic, where succeeded * 100 could wrap, is never exercised. Wanted: a 64-bit test run that also checks the 32-bit build's percentages near and past the 32-bit limit, so a regression there cannot slip by.

PercentageAfter takes size_t counts and widens succeeded to uint64_t before multiplying by kFullPercentage, then divides by count. Today the test has a single past-32-bits case, 1.5 billion of 3 billion giving 50. It calls PercentageAfter with size_t. On a 64-bit build, 100 times that value fits without trouble, so the case says nothing about whether the 32-bit build widens. I make the body a template over the count type, PercentageAfterIn, and instantiate it explicitly for uint32_t and uint64_t. PercentageAfter then forwards with size_t. This lets a 64-bit test run call the uint32_t form directly, instead of relying on a separate 32-bit build being tested.

The test becomes a small table of cases, and each one is checked through PercentageAfter and both widths. 42949673 of 42949673 gives 100; the comment calls it the smallest count whose 100 * count passes 32 bits. UINT32_MAX / 3 of UINT32_MAX gives 33, which pins truncation. UINT32_MAX - 1 of UINT32_MAX gives 99, not 100. The operands stay uint32_t, so they fit both instantiations.